Rebuilding an OpenGL context on a window is broken. With a KytOgl built from a window handle, calling Create a second time, or calling Create again after DeleteContext, fails in the pixel-format step and shows a failure message box. The window's device context was released and never fetched again. Re-creating a context, for example after a resize or a teardown, should work on the same object. The result should be exactly one live device context and one rendering context that can render. A device context the caller lent us must still never be released by us.

Today the window constructor takes a device context with GetDC and sets m_bOwnDC only if that call returned one. DeleteContext releases an owned device context, nulls m_hDC and also clears m_bOwnDC. Create begins by calling DeleteContext whenever m_hRC is set, and then asks GetDeviceCaps about m_hDC. A second Create on a window-built object therefore works on a null device context and fails with its pixel-format message. The same happens when the caller has run DeleteContext before calling Create. Because the ownership flag is gone after the release, nothing can tell that the window should be asked again.

The root cause is that m_bOwnDC means two things: "we hold a DC to release" and "our DC comes from the window". I want it to mean only where the device context comes from. The window constructor sets it to true unconditionally, and DeleteContext stops clearing it. Create then fetches the window's DC again through a small AcquireDC helper, but only when m_hDC is null and the DC is ours. If that GetDC fails, Create still falls into the pixel-format step and shows the usual message.

I considered having DeleteContext keep the DC. That would hold a window DC alive after an explicit teardown, and callers expect DeleteContext to leave nothing live. I also considered letting Create drop only the rendering context, but that would not fix a Create that follows the caller's own DeleteContext. A borrowed DC keeps m_bOwnDC false, so it is neither released nor re-fetched. KytOglMem::Create also calls AcquireDC; its DropContext keeps the DC, so the call should normally do nothing. I still need to check how its constructor sets m_bOwnDC. The header comments should say what the flag now means.

The test should run two cases: a second Create straight after the first, and a Create after DeleteContext. Each case checks that no message boxes appear, GetHdc is non-null, exactly one DC and one context are live, and the context can be made current. Clearing to green and reading back a pixel should give 255 in the green channel. After a final DeleteContext there should be no bad release and nothing left live. A second test covers a borrowed DC: two Creates keep the same HDC, and DeleteContext leaves it in place. The caller's own ReleaseDC should then succeed.